When a build uses the default set, it can now offer many fallback fonts, perhaps a hundred Noto fonts, and most of them draw nothing the chain lacks. Every drawing thread still opens all of them. Threads should open only the fonts that actually draw a job, without changing which font draws which character.

Today buildGlyphSet resolves each job's font by calling fonts.find. That gives an index into the full stack, and renderGlyphs receives every source. With many fallbacks, each thread then opens faces it never uses. I want a pass after planning, and after keepOnlyMissing, that keeps the fonts in use and renumbers job.font to index the shorter list. The caller builds the drawing vector from sources with those indices. writtenPerFont has to be counted before the renumbering, because it is keyed by the full stack. I keep stack order so each font still draws at its size and baseline, and I always keep index 0, the main font, first. Most likely the renderer treats index 0 as the main font.

I guard the front() access when fontCount is 0. If the jobs list is empty, only the main font stays. Tests should pin down a few things: unused middle fonts get dropped, jobs are remapped to dense indices, the order is preserved, the main font is kept even when no job uses it, and fontCount of 0 returns an empty list.